The calculator tests spell out template and control numbers by hand: 102 for the calculator template, 1030 for the display, 1000–1009 for the digit keys, 165 and 134 for other dialogs. When a resource id moves, these tests break or quietly point at the wrong control. Each window-test file also repeats its own fixture and its own quiet application object. The tests should name templates and controls the way the program itself does. The window fixture should be shared. The key-by-name helpers that only the engine tests use should stay with those tests.

Right now the engine tests build a CCalcDlg and call Create(102). The shared support header defines kDisplayId as 1030 and a focus-sink id as 1016. The window tests list their keypad ids as bare numbers, 1000 through 1032, 1150 and 32790. The numbers are fine as long as the resource script never changes, but nothing ties them to it. A reader has to look up what 102 or 1021 means, and a renumbered control would make a test check the wrong widget instead of failing cleanly. The dialog probe file has the same problem with kPhotoTemplate = 165 and kTrigTemplate = 134.

The fix is to use the names the dialog classes carry: CCalcDlg::kTemplate, CCalcDlg::kDisplay, the kKey… constants, and the kTemplate members of CPhotoSizeDlg and CTrigDlg. I could instead keep one central list of test-side constants mapped to the numbers. That would only move the duplication to a new place, so it still has to be kept in step with the resources. Going through the class constants means a renumbered id follows automatically. For the digits I'll use a small Digit(n) helper that returns kKey0 + n. That depends on the ten digit ids being consecutive, which the current 1000–1009 numbering shows. I should check that the class constant keeps that layout.

Once the header stops holding plain ids, it is a good time to decide what it is for. PressEngineKey and SplitKeys are only used by the table-driven engine tests, so I'll move them into this engine test file, inside its anonymous namespace. This file then includes <sstream> and <stdexcept> itself. The header turns into the home of window-level support instead: the QuietApp application object, DisplayOf, and a CalculatorFixture.

The window test file currently defines its own CalcWindow fixture with a plain CWinApp member. The dialog probe file defines its own QuietApp. Both can use the shared versions. The shared fixture also calls ClearStaleQuitRequest from the modal support header before it opens the window. It asserts that the new window became app.m_pMainWnd, so a test that wrongly assumes it owns the main window fails in setup rather than later. TearDown keeps the existing rule: destroy the window only if it is still the main window, then process events, because destruction deletes the CCalcDlg.

Because the header now brings in gtest, Qt test and WinApp, this engine file can drop its own include of <gtest/gtest.h>. The other files can drop their repeated Qt and platform includes. The probe file also includes the engineering dialog headers so it can reach their template constants. There is one more use of Create(102) in the lifetime tests, in WindowIsNotVisibleUntilShown, and it gets the same treatment.

For tests, the existing suites already cover what matters. WindowIsNotVisibleUntilShown and DisplayKeepsTemplateTextUntilFirstUpdate check that the named template creates the window and that the named display starts empty, then reads "0." after UpdateDisplay. KeypadControlsHaveTheirCaptions checks that every named key resolves to an enabled, visible button with the right caption. That is what confirms the constants match the template. The invalid-entry and key-sequence tests should pass unchanged.